The window hands the stored-records dialog three separate optional callbacks: one for after an apply, one for the terms dialog, and one for session options. Any of them can be left out without a word. The tree and status refresh after an apply depends on the window remembering to wire it up. The window's duties to the dialog should be one explicit contract. The refresh after an apply should follow from the return's own change announcement, not from a callback the caller can forget.

Today `_doTDDorAFR` fills `TddMainContext` with `askTerms` and `sessionOptions`, two free functions stored as `std::function`s. `DlgTDDMain::applyRecord` calls an optional `afterApply` after `AutoFillReturn`. `on_btnNew_clicked` treats a missing `askTerms` as a refusal. It skips `setSessionOptions` when `sessionOptions` is empty, so a session could quietly run with readers that don't store anything. Nothing ties these three pieces together, and the refresh only happens if someone sets `afterApply`.

I'll replace the callbacks with one abstract `TddMainHost` holding two pure virtuals, `agreeToTerms` and `sessionOptions`. The context will carry a single `host` pointer. A null host means no new records can be fetched. That makes the terms check and the session options go together: once the host has agreed to the terms and the SIN dialog is accepted, `sessionOptions` is always called. In the window, `WindowRecordsHost` wraps the existing `DlgFilingTerm` code and the storing session setup. It lives on the stack for as long as the modal dialog runs, and that lifetime is enough. I'll drop `afterApply` altogether. The return already announces its recalculation through its change notifier, so the window's tree and status can follow that signal. I still need to check that the window really listens to `changes()`, or the refresh will silently stop.

The tests move to a declining host struct that counts calls and checks the title and resource. The apply test should connect to `ReturnChangeNotifier::calculated` and count exactly one announcement per apply.